The theme object claims that views take every colour from it, but it offers only a handful of sizes: one radius, the title-bar and toolbar heights, the window-button width and the frame width. Every other spacing, type size, corner radius, line width, icon size, control height, panel width, opacity and tooltip delay therefore has to be written as a literal in QML. A few shades are also mixed in views. I want the theme to expose a complete design scale and the fixed view sizes, plus those derived shades, so that no view hard-codes a number or computes a colour. Then the look stays consistent and can be changed in one place.

Today the Theme class exposes a fairly full set of named colours. Some, like shadow, depend on m_dark and notify on changed. Others, like closeHover, are constant. Sizes are a different story: there is only radius at 10, titleBarHeight at 32, toolbarHeight at 44, windowButtonWidth at 40 and frameWidth at 3, all as static constexpr getters behind CONSTANT properties. The class comment already says views take every colour from here, but any other size a view needs has to be a bare number in QML. The cause is simply that the theme never grew a scale.

I plan to add named steps rather than one property per view. Spacing becomes space1 through space8 (2, 4, 6, 8, 10, 12, 16, 20). Type sizes run fontXs to font4xl (11 up to 30), plus letterSpacingWide at 0.5 for small-capital headings. Line widths are stroke1 to stroke4. Icons and round marks get dotSize, iconXs up to icon2xl, avatarSize, logoSize and splashLogoSize. Control heights run controlXs to controlXl (24 to 44). For radii I keep radius() as the base and derive radiusXs, radiusSm, radiusMd, radiusLg and radiusXl from it with steps of -6, -4, -2, +4 and +12. That way changing the base moves the whole family together. Sizes that belong to one particular view get their own names and a short doc comment where the purpose isn't obvious: resizeGrip, searchFieldWidth, menuWidth, the dialog and panel widths, messageWidth, notesHeight, sidebarWidth and the like. A scale step would hide their meaning. Two opacities and two tooltip delays (300 and 500 ms) round it out.

All of these follow the existing pattern: static constexpr functions behind CONSTANT properties. C++ code, tests in particular, can then use them at compile time. A test can compare a width against Theme::sidebarWidth() without building an engine. I considered a nested gadget or a map keyed by name, but flat properties match what is already there, and qmllint can check them against the declared type.

The three derived shades can't be constexpr because they are QColors mixed from other colours, so they get bodies in the source file. I need a small withAlpha helper in the palette namespace next to whiteAlpha. titlebarHover is a faint white (0.15) and doesn't depend on the theme, so it is CONSTANT. successTint is success at 0.14 alpha. I mark it CONSTANT too, which assumes success() itself doesn't vary with dark mode; that needs a check against its declaration. faintForeground is mutedForeground at 0.35, and mutedForeground does change with the theme, so it must notify on changed.

Beyond this header, the QML views probably need their literals swapped for these names. That is a broad sweep across the features and still needs a look file by file. Some numbers may not land on a step and will have to round to the nearest one or get a named size. Note that messageWidth and dialogWidth are both 420 but mean different things, so I keep them separate.

For tests, the home-screen suite should include the theme header and size the window from Theme::sidebarWidth() plus a fixed margin. That pins down that a long header title truncates while the room count keeps its implicit width. Hover-tip tests on the room card would exercise the tooltip delays indirectly. Running views under the QML warning guard catches any misspelt theme property, since an unknown property would warn.